The port settings file is handled too loosely. A settings file that exists but cannot be read silently counts as "None", and a later save may overwrite it and lose whatever else it held. A port name with a line break can slip a second key into the file, and a save should touch only its own keys. Unreadable files should be reported once at start-up, with the program carrying on, and bad names should be refused.

Today ReadSetting walks the lines of the file, matches the "Settings" section and the key without regard to case, and returns the trimmed value. A missing file, an unreadable file and a missing key all come out the same way, and nothing tells the user. WriteSetting only promises a German runtime_error when the file cannot be written; whether it keeps the rest of the file I still need to check. A value holding "\n" probably lands in the file as a second line and reads back as another key, as in "USB MIDI\nMidiOut=Other Port". So I want reading to tell apart missing, read and unreadable. Anything that is no regular file, cannot have its size taken, or is larger than a fixed limit (16 MiB, far beyond any real settings file) counts as unreadable, and then writing must refuse rather than replace it.

The parsing and the splicing move into a pure text module that works on strings. A test can then pin down that only the key's line changes: CRLF, comments, other sections and a missing last line end all stay. A new key goes at the end of the section, and blanks at the ends or quotes are quoted so the value reads back the same. Values over 1024 characters or with control characters are refused on write and on read. ReadSettings takes several keys at once, so InitDeviceState reads the file once and gathers the problems into a single ShowError at start.